Loading a saved state whose XML has a processing instruction inside the root element, followed by text, hangs the plugin, because the XML parsing never returns. A host or user handing over such a block should see it ignored like other foreign or broken states, with parameters left unchanged.

Right now setStateInformation hands the block straight to getXmlFromBinary and only afterwards rejects a null result or a wrong root tag. The foreign-state test already covers a PARAM root, another root tag, non-XML text and random bytes. A processing instruction like <?pi x?> followed by text inside an element never gets that far, because JUCE's parser does not return on that input. Checking the tag name after parsing cannot help, and I can't fix the parser here, so the state has to be refused before parsing. The states this program writes contain no processing instructions, so I can safely reject any "<?" that remains after the leading <?xml …?> declaration.

I read the length from the little-endian int at offset 4 and the UTF-8 text from offset 8. Blocks of 8 bytes or fewer, or with a non-positive length, fall through to the normal path, and the text is clipped to the bytes actually present. The test adds a case with a declaration, a Quorlo root, a <?pi x?>, some text and a PARAM setting outputLevel to 0.9. It should confirm that the call returns and that outputLevel stays unchanged.